The udev rule parser is one long loop that reads a key, an optional {attribute}, an operator and a quoted or bare value inline, with the position index and the spacing helpers shared among them. It works, but it is hard to follow and hard to review. A change to one step means reading all of them. Please restructure it so that each step of reading a term stands on its own and can be read alone. What the parser accepts and rejects must stay exactly the same, and so must the values it yields.

Today parseRule walks the rule with a local index i and a cached length n. Two lambdas, skipSeparators and skipSpaces, capture that index by reference. Inside the loop it reads the key as letters, digits and underscores and fails if the key is empty. If a '{' follows, it looks for the matching '}' and fails when there is none, and the attribute is trimmed. After spaces it tries "==", "!=", "+=", "-=", ":=" and "=" in that order, so "==" is never mistaken for "=", and it fails if none matches. After more spaces it reads the value. An e" prefix is stepped over. A value in either quote runs to the matching quote, and a backslash skips the next character; if the rule ends first, parsing fails. A bare value runs to whitespace or a comma. Terms are appended, separators are skipped again, and the result is true only when at least one term was read.

Nothing is wrong with the outcome. The trouble is that all four steps share one body and one mutable index, so every early return and every index move has to be checked against the whole loop. Other long routines in the project are being split into named steps in the same spirit, and this one fits that pattern.

I'll move the state into a small reader class. It holds a reference to the rule, its size and the current position. Its public surface is atEnd, skipSeparators and readTerm. readTerm chains readKey, readOperator and readValue with &&, so it stops at the first step that fails, just as the early returns do now. skipSpaces stays private, since only the operator and value steps use it. I considered keeping the lambdas and only adding more of them. I also considered free functions that take the string and an index by reference. The lambdas would leave the same long body. The free functions would need the string and the index passed in every call. A class makes the shared position explicit and lets each step be a short method that returns bool. parseRule itself shrinks to the loop: skip separators, read a term or fail, append it, repeat.

Edge cases I have to keep exactly as they are. A backslash as the last character inside quotes moves the position two steps, past the size. The atEnd and bounds checks compare with >= or <, so that still ends in failure rather than reading out of range. Holding the rule by const reference is fine only because the reader never outlives the call in parseRule; I'll keep it local there. On failure, terms may already hold earlier terms, as before. A failed term is never appended, and callers probably ignore the vector when the result is false, though that deserves a look. An empty rule, or one made only of spaces and commas, still returns false through the isEmpty check.

Nothing outside this function should need to change. The signature of parseRule and the Term struct stay as they are, and the reader lives only where the parser does.

Tests should pin the behaviour rather than the structure. They should cover terms separated by commas, by spaces, or by both; double and single quotes; the e"..." form; an attribute written with inner spaces, which comes back trimmed; and "==" next to a plain "=". The failures need cases too: a key that is missing, a '{' with no '}', a missing operator, an unterminated quote, and a trailing backslash inside quotes. Finally, an empty or separator-only rule must give false. If such tests exist already, they should pass without being touched.